The run tests still rely on the process-wide console quiet/debug switches that the diagnostics layer is dropping. Output and its flags are moving to a reporter object that callers pass explicitly. These tests need to move to that arrangement: configure that object, reset it between tests, and keep checking the same captured stdout and stderr text, so that driver output is still verified after the global switches are gone.

Today this test file includes the console header. It clears the global flags with SetConsoleFlags({}) in TearDown, and one override-database test clears them again at its start. Those flags are hidden shared state. The production code is moving to an injected reporter, as the sibling tests show: RunCommandLineStage, SendPlan, the Plan functions and Stopwatch all now take one. So this file has to own a reporter and configure that instead of the globals. I'll add a file-scope reporter_ built over std::cout and std::cerr, matching the other test files. I could give each test a private string stream instead. But the existing capture helpers already intercept the process streams, so binding the reporter to cout and cerr leaves every expected output string as it is.

Because reporter_ is a single file-level object, its quiet and debug state still carries between tests. Resetting it with Configure({}) in TearDown, and at the start of the override test, keeps one test's debug setting out of the next. The Run helper and the run driver probably also need the reporter passed through now; I still need to check that signature. The tests should pin down that captured stdout and stderr match exactly what they did before the switch.